Two test suites each carry their own private copy of the same two helpers. One reads a single value out of a database file. The other corrupts a table's first page, to act like a damaged disk. Both copies read through the program's own SQLite wrapper, which is itself under test and whose error behaviour is changing. The damage helper also splices the table name straight into its SQL. I want one shared copy that both suites use. It should read files independently of the wrapper, so a test can't pass or fail because of the code it is checking.

Today each test file defines `fileValue` and `damageTable` in an anonymous namespace, and the bodies are nearly identical. `fileValue` opens the file through `CDbSQLite::openExisting` in read-only mode, asks `newStatement` for a statement and returns the first column's text. It returns "<no db>" or "<no row>" when the file won't open or the query has no row. `damageTable` uses it twice: once to look up the table's rootpage in sqlite_master, building the query by concatenating the name, and once to read `PRAGMA page_size`. It then overwrites that page with 0x5a bytes. The wrapper's open and error paths are being reworked right now, so a test oracle that depends on them is circular.

MiniDb already exists as a small helper that talks to SQLite directly in its `exec`, so it is the natural home. I'll add a file-local `firstValue` that opens with `sqlite3_open_v2` and SQLITE_OPEN_READONLY. It prepares, optionally binds one text parameter as ?1, steps once and converts the column from UTF-8. It keeps the same sentinels, and returns "(null)" for a NULL column instead of an empty string. The handle is closed even when the open fails, because SQLite hands one back anyway. `fileValue` just forwards to it. `damageTable` binds the table name rather than splicing it into the SQL. The page and size checks stay as they are: page below 2, size below 512, or a failed open all return false.

`damageTable` now needs `<QFile>` in this file. The test files drop their copies and pull in the MiniDb versions with `using` declarations, so their call sites stay the same. Existing tests that damage a table or inspect stored values should behave as before. It's worth checking that a damaged file is still refused, and that a missing file reads back as "<no db>".